The test that checks float formatting against printf (%g and %f) is needlessly long and repetitive. It builds the %g and %f expectations in two separate passes and duplicates the writer loop. It also builds a full %f expectation string that is never used. Tidy it so both formats share one path, with the same coverage: every value for %g and a sample for %f.

Right now FloatsMatchPrintfGeneralAndFixedByteForByte walks the sample once to build expectedG and expectedFixed. It then runs a RibWriter pass calling WriteG on every value and compares that with expectedG. After that it runs a second pass calling WriteFixed on every seventh value and compares that with a third string, expectedFixedSample, built in its own loop. expectedFixed is computed but never read, which is dead work. The two halves are the same shape and differ only in the printf format, the writer method and the stride.

I'll fold both into a single loop over a step of 1 or 7. A step of 7 means the fixed format, and I'll keep the comment that %f lines are long, so a seventh of the values is enough. In each iteration the expected string and the writer output walk the same indices with the same step, so the two can't drift apart. A ternary picks "%f" or "%g" and WriteFixed or WriteG. Coverage stays exactly as it is: every value in %g, every seventh in %f, each line ending in '\n' and checked with expectSameLines. Tying the format to step == 7 is a little implicit. I accept that because there are only two cases and the comment says why. No other code needs to change.